The new series window lets the operator turn on configuration sheets for each passing unit and pick the folder they are saved into. The dialog layer has no way to ask for a folder yet, so that choice cannot be made. A folder chooser is needed, and tests should be able to script its answer.

The FileDialogs interface can ask for a PDF name, an overwrite answer and a printer, but not for a directory. The series window has a sheet-folder field with a choose button, so I am adding a virtual askFolder(parent, initialFolder) that returns an empty string on cancel. I am giving it a default body that always cancels, rather than making it pure. That way any other FileDialogs subclasses keep compiling, and for them "no dialog" simply means no folder. QtFileDialogs overrides it with QFileDialog::getExistingDirectory and falls back to startFolder() when the initial folder is empty.

The test ScriptedDialogs needs a folderName field that askFolder returns. With it, a test can check that choosing a folder fills the line edit and that an empty answer leaves it unchanged. The sheet naming moves out of the command-line series code into a shared SeriesSheetPath so that the window can probably show or use the same file names. A test should pin down that an empty base name gives "series" and that the unit number is zero-padded to three digits.